Deleting a selection on the server works, but the main delete routine has grown into one long block. It lists the chosen folders, sets up the progress bar, deletes the files, then removes the folders deepest first, all inline. It also tells folders from files by comparing a raw attribute string against "16", and builds records with "16" and "128" literals. Download and upload repeat those same literals. I want the delete routine to read as a short sequence of named steps, with the folder/file markers shared across the transfer code. What the user sees must not change.

Today DeleteServerSelection does everything itself once it has the start folder. It loops over the originally selected records and, for each whose Attr converts to the integer 16, calls ListServerFolderForDelete on its path with "*.*". It saves whether the bottom progress bar was visible, sets its range to the list size and shows it. Pass 1 runs over the list, collecting folder paths (records with an empty Name) and deleting files via deleteFile, returning to the start folder after each. Pass 2 sorts the folders longest first, then removes each one, reconnects and returns to the start folder. If shutdown begins during pass 2, the function returns at once. The file also keeps its own Folder constant "16", and DeleteSelectionEntry writes "128" for a picked file.

The problem is readability and drift, not a fault. The same two magic strings turn up in the download and upload collection code, and upload tests Attr.toInt() == 16 just as delete does. A change to how a folder record is marked would have to be made in three places, with nothing tying them together. So I am moving the markers into a shared header, entryattributes.h. There, FolderAttr and PickedFileAttr replace the literals and isFolderEntry replaces the integer test. The local Folder constant goes away. Before relying on isFolderEntry, I need to confirm it accepts exactly what toInt() == 16 accepted. Otherwise the listing loop could start or stop picking up records.

For the structure, I am following the comments that already mark the passes and splitting along them. listSelectedFolders holds the listing loop and keeps its bound on the original selection size, so records appended while listing are not listed again. showProgress sets up the bar and returns the earlier visibility. deleteFiles runs pass 1 and returns the folders it set aside. removeFolders runs pass 2 and returns false when shutdown interrupts it. The caller then returns just as it does now, so the bar is restored only on the normal path, exactly as before. I considered folding the shutdown check into the loop condition, as pass 1 does, but that would change what follows an interrupted pass 2. Reporting it back keeps the current control flow.

Some edge cases have to carry over unchanged. When the start folder is empty, RefuseAll still runs and execution still continues into the listing step; only the braces go. The empty-list check after listing still calls finish and returns before the bar is touched. Pass 1 still sets the bar to the index before each record and yields via ThrottledYield. Pass 2 still reconnects after every folder. deleteFiles takes the list by reference through DeleteList and copies nothing into the passes beyond the folder paths.

Download and upload get the same treatment in their own files. Download uses the shared markers and a named constant for its base-folder "*" path, and upload swaps its toInt() test for isFolderEntry. Those changes are separate, but they depend on the same header, so the markers must agree across all three.

Tests should pin down that nothing observable moves. Selected folders are expanded and their contents deleted. Files go in list order. Folders are removed deepest first, each followed by a reconnect. The progress bar ends at zero with its earlier visibility. An empty start folder still logs refusals for every record. The connection-fault tests around delete should pass as they stand. A direct check would also help: records built by DeleteSelectionEntry for a folder should be recognised by isFolderEntry, and file records should not.